When the root object "/" carries the interface being asked about, asking the object tree for the outermost objects with that interface also returns objects below the root. Nothing lies outside "/", so the answer should be just "/". The outermost query should also be covered by tests for nested matches, sibling names that share a prefix, and unrelated interfaces on parent objects.

outermostWith walks the sorted objects_ map. After it records a match, it jumps past that match's subtree with lower_bound(path + '0'). This relies on path elements using only [A-Za-z0-9_], all of which sort after '/', so everything below a path sorts between path + '/' and path + '0'. For "/" that jump goes wrong: the bound becomes "/0", and "/org/..." sorts after it, so "/org/bluez/hci0" is reached and returned as if it were outermost. The root is the only path that does not get a trailing separator before its children, so I special-case it. Once "/" matches, I stop the loop, because every other object lies below it. Rewriting the skip in terms of path + '/' would mean handling the root's missing separator anyway, so breaking early is simpler.

The tests should pin four things. A descendant such as hci0/dev_A is skipped, even when it is listed before its parent. The result comes back in sorted order. hci00 is kept next to hci0: the bound "/org/bluez/hci00" lands on hci00 itself, and hci0/dev_A sorts before it because '/' is less than '0'. A different interface on /org/bluez does not count as a match. The case with "/" plus hci0 must yield only "/".